Every checked order keeps copies of things it already holds or can look up. Each option stores its own caption, full caption and raw value, so a huge value is held twice. The order stores its source name even though the message records where it came from, plus a separate "has a value line" flag and the order-kind caption. These copies cost memory and can drift apart from what they duplicate. A copying overload of the check and some whole-input helpers also linger. I want each fact kept in one place, with the text and JSON reports unchanged.

Right now `checkOrder` fills `source` from a parameter, copies `code.hasValueLine` into its own bool, and `describe` writes `captionOf(p)`, `fullCaptionOf(p)` and `order.values[p]` into every `Option`. It then loops over RadioButton4 and RadioButton3 to set `orderKind` from `known`. None of this adds information. The captions come from the position, the value sits in `values`, and the source can be read from `message->origin`. Copying each value into its option doubles the memory for exactly the large values the JSON writer already goes out of its way to stream. So I turn these into accessors. `Option::caption()` and `fullCaption()` return references from `captionOf`/`fullCaptionOf`, which therefore need to return stable strings; I still have to check that. The JSON option writer takes the order and reads `order.values[o.position]`.

`source()` returns `origin.file` when it is set, otherwise `origin.input`, and it is empty when there is no message. With that, callers stop passing a source and instead set the message, so I have to check every caller of `checkOrder`. Bare text with no message now has no source at all, where `readOrders` could give it one before. `readOrders`, the const-ref overload and the vector `textReport` go away, and `placeOf` becomes local to the text report.

`hasValueLine()` becomes `!valueLine.empty()`. That means a value line that is present but empty now reads as missing, so I need to confirm that `FoundCode::hasValueLine()` uses the same rule. `orderKind()` returns empty for an invalid code and otherwise gives the first checked button, RadioButton4 before RadioButton3. The old loop let RadioButton3 win if both were 1, which validation probably rules out anyway. Tests should pin the JSON "value" and "caption" fields, the place text for a Maildir file versus an mbox input, both order kinds, and "(keine)" for a missing value line.